When I type "# " at the start of a paragraph, the block turns into a heading, which is correct. Undo then has to work in a sensible order. The first Ctrl+Z should remove the text typed after the marker. The second Ctrl+Z should revert the heading alone and leave a paragraph holding "#". Today the shortcut conversion does not come back as an undo step of its own.

Typing "# " in the editor triggers the Markdown shortcut. It consumes the marker and the space and sets the block to bfHeading1. The catch is how undo groups this. The typed characters and the format change probably merge into one undo step, or the conversion never lands on the undo stack as its own entry. So undoing after "Titel" either skips straight past the heading or leaves a mix of states. What users expect is three stages: the text, then the conversion, then the literal "#". The space is consumed by the trigger, so it is not expected back.

The fix is to end any running typing merge before the shortcut fires. The conversion is then pushed as its own command, one that puts the "#" back on undo. Text typed afterwards must start a new merge group. I still need to check how typing commands merge in the core.

The test types "# " and checks bfHeading1, then types "Titel" and checks Md() gives "# Titel". After two Ctrl+Z it expects bfParagraph and a container text of exactly "#".